Songs and transcripts can currently be saved at any size. Someone can store a song's code, or the instruction used to compose a version, that is megabytes long. Saving a song or song version should refuse code or an instruction over the 1 MiB limit with a clear error. When that happens, nothing should be stored.

Right now db_create_song and db_update_song go straight into with_connection, open a transaction and write, whatever the size of the code or instruction. The transcription paths are getting a size check that refuses oversized text before any database work. Songs need the same treatment. A song version's instruction is the transcript it was composed from, so it should fall under the transcript limit, and the code needs its own limit. I'll run check_song_code_size on the code in both create and update, and check_transcript_size on the instruction only when one is present. Each check returns its error through fail.

The checks go before with_connection rather than inside the transaction. That way a refusal never opens a connection or a transaction, and there is nothing to roll back. The test should pin the exact error messages. It should confirm that create at one byte over leaves no songs row, and that a refused update leaves the song_history count and the stored code unchanged. It should also confirm that code exactly at kMaxSongCodeBytes is accepted and adds a history row.